The command-line converter always exports every sheet of a workbook. Callers in scripts cannot pick particular sheets by name. It also has no way to write UTF-8 output on Windows, and on any platform it cannot write a byte-order mark. Error cells such as #DIV/0! always come out empty. Users want four new keywords. SHEETS= takes a semicolon-separated, case-insensitive list of sheet names. UTF8 is a new code page. BOM asks for a byte-order mark. ERRORS=TEXT or ERRORS=EMPTY chooses how error cells are written. The output should then fit tools that expect UTF-8 and visible error values.

ApplyKeyword matches each argument against fixed keywords. Prefix handles keywords that carry a value, and Whole handles those that map whole words to an integer. The code-page table knows only ASIS, ANSI and OEM. Nothing in it sets a sheet list, a BOM or error handling, so the settings record and the export code have nothing to act on. Each of the plain switches fits Whole well. UTF8 becomes a fourth entry mapping to kCodePageUtf8. BOM maps to writeBom = 1. ERRORS=TEXT and ERRORS=EMPTY map to 1 and 0 for errorsAsText, so a later keyword can turn the behaviour back off.

SHEETS= needs a parser of its own, SheetNames. It splits on semicolons and skips empty pieces, so trailing or doubled separators do no harm. Each name is upper-cased with UpperAscii, because the sheet-list comparison elsewhere works on upper-case names. Duplicates are dropped. That matters because the missing-sheet reporting probably walks the filter and would otherwise count one absent name twice. An empty value returns an empty vector, and an empty filter means every sheet is selected again. Assigning rather than appending means the last SHEETS= wins. I need to check that UpperAscii is declared before this helper in the file. I also add includes for algorithm and vector.

Beyond this file, the settings header needs the new constant and fields. The export needs the BOM, the UTF-8 cell text and error text. The workbook opening has to filter selected sheets and report names that are not found. Tests should cover parsing. "a;;B;a;" should give A and B only. "SHEETS=" should clear an earlier filter. Case should be ignored when matching keywords. UTF8, BOM and both ERRORS values should set their fields, and the OEM and ANSI mappings should still behave as before.